When a meter with a different phase count from the open document is read, say a single-phase meter while three-phase readings are loaded, the program silently switches the document's phase count and merges the new readings in. That can corrupt a customer's data file. Reading a mismatched meter should change nothing unless the user agrees. The user should be offered a fresh document for that meter, and automatic polling should refuse such a meter. Separately, nothing stops two running copies from opening and saving the same archive. An open archive should stay held so other programs cannot take it.

Today `meterEndJobs` takes the meter's phase count whenever it is 1 or 3. It pushes that count into the document with `SetPhases`, updates `FCurrentFile`, and then always runs `Interpret` or `InterpretPoll`. The only guard is the case of a meter that never identified itself. So a single-phase meter read into a three-phase document quietly flips the document to one phase and mixes its readings into the old ones. Nothing asks the user, and auto-polling does the same unattended.

I want one decision that says whether the meter fits the document. I'll call `FitMeter` with the meter, `FData.Phases()` and `FData.HasReadings()`. It returns a kind, a reason text and the phase count to adopt, where 0 means the meter told none. Only `mfFits` is taken outright. When the meter doesn't fit, I handle three cases:
- If no action was running (`raIdle`), I ask nothing.
- Under auto-poll I hand the reason to `FAutoPoll->RefuseMeter`, because nobody is there to answer.
- Interactively I ask, but only when `meter->Parameters().Count() > 1`. A meter that answered nothing beyond its identification has no readings worth a new file.

The question offers a new data file. After Yes, the user still gets the chance to save the old document through `QuerySave`, and only then does `NewDataFile` run. Phases are applied, and interpretation happens, only when the meter is taken. Declining therefore leaves the tables, the chart and the phase count exactly as they were.

The alternative would be to keep adopting the meter's phases and merely warn. That still destroys the three-phase reactive columns on the next save, so the gate has to come before any `SetPhases` call.

For the archive lock I'll keep a `QLockFile` alongside the absolute path it guards. `LockArchiveFor` returns true at once when the held lock already covers that file, so reopening or re-saving the same file doesn't fail against the window's own lock. Otherwise it takes a new lock with no wait and reports the "busy" error when another program has it.

The lock behaves differently on each path:
- `OpenDataFile` takes the lock before `OpenDocument`. A refusal reaches the existing failure branch, so the window's document stays as it was, and the new lock replaces the old one only after a successful open.
- `SaveDataFile` takes the lock on the target before writing and keeps it only if the save succeeds. A failed save-as leaves the previous file still locked.
- `NewDataFile` drops the lock, since the new document belongs to no file yet.

While in `Interpret`, I'll also append the texts from `BadAnswerTexts` to the log so malformed answers show up instead of being dropped silently.

Tests should pin down the following:
- A three-phase simulator is read, then a single-phase one. Answering No must leave the counts, `Phases()` at 3 and the reactive power value untouched, and the question must name both phase counts.
- Answering Yes, then No to saving, must give a new document with one phase and one current row.
- For locking, once the window saves a file, an outside `LockArchive` must fail with "занят".
- After `NewDataFile`, an outside holder must make `OpenDataFile` fail with the "Файл данных … занят" message.
- The existing read-all test's exact multiple-of-48 load count is fragile against today's partial day, so it should also accept the half-hours ended so far today.